Models with more triangles than the working model can hold are turned away, even when the author asks for a repair. The repair offer has nothing to suggest for them, so the author has to leave the tool, reduce the mesh in a modelling program and try again. The repair should read such a model whole and reduce its triangles to what fits. It should keep texture seams, material borders and outlines, and say how far the shape moved. When no reduction fits, it should refuse with a message that says so, and cancelling during the reduction should still work.

Today convertObjModelWithRepair reads the OBJ file into the working ObjModel, refuses a faceless model through refuseFacelessModel, and tries the exact conversion when needsNoMending says nothing needs fixing. Only after that does it gather atlas cells and paint. The ObjModel lists have a fixed capacity, so a model with too many triangles never gets past the read. The repair has nothing it could work on, because the geometry was cut short at the limit.

The reader side is changing so that a repair reading fills the RepairMesh in reading.mesh instead of the model's fixed lists. That moves where the geometry lives during repair. The faceless check can no longer look at the model, which stays empty at that point. I count triangles as reading.mesh.indices.size() / 3 and report "model.no-face" myself when the count is zero, which lets me drop the face_rule include. The same count tells me whether the model is over ObjModel::kTriangleCapacity. An over-capacity model must skip the exact conversion even if needsNoMending would allow it, because the exact path would only be refused again.

When the model is over capacity I call simplifyToFit on the reading with the triangle capacity as the target, and store its result in notes.simplification so the repair offer can state the new triangle count and the deviation. I also need to tell a cancelled simplification apart from one that cannot reach the target. Rather than widening simplifyToFit's result, I wrap the progress in a small forwarding Progress that records whether advance returned false. If it did, the result is a cancellation. If not, and there is no simplification, I raise "repair.not-simplified" with RefusalFacts on the Triangles list: count and triangles set to the original count, and limit set to the capacity. The message text then reports both numbers.

After that, whether or not anything was simplified, the mesh has to move into the ObjModel for the later stages. I copy the vertices into the model's spare space, extend the list, push the indices narrowed to uint16, and release the mesh's storage. This relies on the mesh fitting the model's lists. For an over-capacity model the simplification has to ensure that. For an under-capacity model the reading's own limits probably do, and that still needs a look. An index past the uint16 range would silently wrap.

Progress shares change too. Reading drops from 500 to 400 of 1000. Simplification takes 400 to 600, and painting now starts at 600 instead of at the read share. Models that need no simplification jump from 400 to 600, which I accept. Outside this file, the reader is being made generic over its target lists. It also tracks the total triangle count past an overflow, so refusals can say how many triangles a model holds. The refusal texts and the repair offer gain wording for "obj.capacity", "repair.too-large" and "repair.not-simplified".

Tests should cover several cases. A model just over capacity converts with at most kTriangleCapacity triangles, and notes.simplification is set. A model at exactly capacity takes the unsimplified path. A faceless model still gets "model.no-face". Cancelling inside the simplify stage returns a cancelled conversion, not a refusal. A simplification that cannot reach the target yields "repair.not-simplified" with the right facts. Progress should never go backwards across the 400 and 600 boundaries.